The port menu in the Windows front end shows every port as selectable, even when a port cannot be used right now. Unavailable ports should appear greyed out and not be pickable, so users can see at a glance which ports they can actually choose.

Today TWin32Face::SetPortMenu clears portMenu_ and portNames_, then appends one string item per window::TPortItem. The flags carry only MF_STRING plus MF_CHECKED or MF_UNCHECKED, so every entry is active no matter what the caller knows about it. The item struct is probably gaining an enabled field on the shared side, and the Win32 face has to honour it. The natural place is the same flags expression: OR in MF_ENABLED or MF_GRAYED depending on item.enabled. Adding the state at append time fits better than calling EnableMenuItem afterwards, because the menu is rebuilt from scratch on every call anyway.

A port can be checked and greyed at the same time, and the flags allow that. Command IDs and portNames_ indexing stay as they are, so cmPortItem mapping does not change. Every place that builds TPortItem still needs a look, to make sure enabled gets a sensible value. A test should confirm that a disabled item comes out greyed and an enabled one does not.